The metrics exposition reports round-trip times rounded to whole milliseconds. A 0.437 ms echo shows as 0, and a 40.715 ms one shows as 40. The list view can keep showing whole milliseconds. The Prometheus metrics should carry the time as it was measured, at microsecond precision, so that sub-millisecond latencies and histogram sums stay meaningful. Those are the last RTT, the RTT sum and the histogram buckets.

Today a LatencySample holds only rtt_ms, an int. TestPass::StartEcho passes the rounded value to the observer. RegionHistory accumulates rtt_sum_ms_ and returns RttSumSeconds as that sum divided by 1000. The last-RTT gauge reads statistics.last_ms. Anything under a millisecond therefore collapses to zero, and every sample loses its fractional part. I'll add a microsecond field to the sample, -1 when only whole milliseconds are known, with a helper that falls back to rtt_ms times 1000. StartEcho fills it from result.rtt when the echo is answered. RegionHistory sums it in a new rtt_sum_us_ and divides by 1e6. The gauge reads a last_us from the statistics, which the statistics type probably needs to gain. I keep rtt_ms and Answered() as they are, so the list view and the not-measured path stay unchanged. The bucketing and statistics code probably still needs a look, to confirm it feeds from the microsecond value too.

The test builds a history from two answered samples with microsecond fields of 437 and 40,715, and whole-millisecond fields of 0 and 40. It renders that history. The last RTT must be exactly 0.040715. The sum must be 0.041152, which differs from the millisecond-based 0.040. The le="0.005" bucket should hold only the first sample, a count of 1. Using EXPECT_DOUBLE_EQ keeps the float comparisons exact enough.